Several parts of the code now build SQL statement text the same way, through helpers for decimal numbers, joining literal pieces, and reading a value as text with Null and Empty giving "". Those helpers exist only in this one module, so other code (such as the bill data code) cannot use them without copying. Offer them once, shared across the project, with unchanged behaviour for current callers.

This file defines Num, which turns an int64 into decimal text through std::to_string; Sql, which joins u16string_view pieces with no separator after reserving the total length; and TextOrEmpty, which passes a Variant through vdl::Utility::Current().ValueOrDefault with an empty Bstr as the default and then converts it with oleaut::ToString. The header comment says Num is the only way numbers enter statement texts, so other modules building SQL ought to go through the same code rather than keep their own copies that could drift.

I'll move the three definitions into a shared frame-level place, a frame/sql_text.h header in the frame namespace. Callers here then keep their unqualified names through using-declarations for frame::Num, frame::Sql and frame::TextOrEmpty in this module's header, so nothing else here needs editing. The relocated bodies must stay identical: negative numbers keep their minus sign, an empty piece list gives an empty text, and Null or Empty read as "". A test should pin down exactly those cases, and I still need to check that no two headers now declare these names in a way that clashes.